The export benchmark does not measure a full-size mock 1 paper. Its work copy of the bank relabels only part "30" as "03", but mock 1 draws from every part of the book, so the exported paper comes out short and the timings flatter the exporter. Its summary table also differs from the other benchmarks and never reaches the shared table that bench/run.sh collects from $TESVORA_BENCH_TABLE. A missed target should also be easy to tell apart from an ordinary failure.

Right now `prepare` rewrites `tab_answ.A10` and `tab_kmmc.C1` only for the "30" range, turning it into "03", then clears `tab_cj`. That made sense while mock 1 drew from part "03" alone. Mock 1 now draws from every part of the book, and the generated bank numbers its parts 10-49, so most of those parts never exist in the work copy. The 120-question export runs on a thin paper. The exam benchmark has the same need, so I'll call the shared `bench::renumberPartsForMocks` inside the existing transaction rather than write a longer private list of updates here. It maps 12-19 and 30 to 01-09 in both the chapter tree and the questions, and its header says to call it inside a transaction, which this code already does. The `delete from tab_cj` stays where it is.

`summary` builds its own table: it takes the median of "export raw SQL" and prints ms and a multiple of raw for four names, with the only target being 1000 ms on DOCX. I'll replace it with `bench::report` over `bench::result` entries. DOCX keeps its 1000 ms target, and ODT and PDF get no target, with "export raw SQL" as their raw counterpart. Raw SQL then shows up in each row's raw column instead of as a row of its own. `report` skips any case that did not run, so a filtered run no longer prints medians of empty sample sets. It also appends the rows to the file named by $TESVORA_BENCH_TABLE.

The missed-target exit code goes from 1 to 3, probably so the runner can tell a missed target apart from an ordinary failure. Whatever reads the code in bench/run.sh still needs a look. For testing, I want to check three things: the exported paper holds the full 120 questions, the table file gets three tab-separated lines, and the program exits with 3 only when DOCX goes over 1000 ms.